The markup drawer only reports how many lines, tables and animations a pass went through. Nothing says where each line or animated strip landed. So a test cannot check that drawing puts lines and strips where measuring laid them out, or that they stay put once animations step. That check is wanted, and the fuzz test should exercise animated strips.

Today LastPassCounts gives nLines, nTables and a size_t nAnimations. In ImageStrip, m_nCurAnimation is only advanced in the drawing branch, while measuring pushes onto m_arrAnimations. That makes the animation count lopsided between the two passes. I want each pass to record where it placed things: per line, the line record index, how many items sat on it, its run's top and its rectangle; per animated strip, its line, whether it was placed, and its box including shadow. I'll add two plain structs next to HtmlAnimation in this header, with zeroing constructors. The drawer will hold them in a vector pair that the host reads after a pass.

CMarkupRun::EndLine fills a line entry before and after m_p.EndLine, so the bottom is where the next line starts. ImageStrip pushes an entry for every strip with a nonzero speed. A strip whose index is out of range still gets an entry, with an empty box, so both passes keep the same order. The increment moves out of the drawing branch so both passes count strips the same way, and nAnimations becomes an int. While measuring, a strip's top is the line's, so the test must compare boxes with that in mind. The fuzz test should generate ilst tags with real strip handles, odd indexes, speeds, sizes and shadows. It should then assert that drawing matches measuring both before and after StepAnimations.